The fault tests fail to build on Windows because they pull in POSIX-only headers (sys/stat.h, sys/sysmacros.h) for the full-disk device test. We want the test suite to compile and run on Windows, where that scenario cannot be set up.

Right now the Faults test file includes sys/stat.h and sys/sysmacros.h unconditionally. The full-disk test uses those headers: it makes a character device of its own that, like /dev/full, refuses every byte. It then checks with ::stat and S_ISCHR that the device is still there after the save fails. Windows has no device nodes, and a Windows toolchain probably has no sys/sysmacros.h, so the whole file fails to compile. Every other fault test in it is lost along with this one.

I'll put the two includes and the whole SaveToAFullDiskSaysSoAndLeavesTheDeviceAlone test inside `#ifndef _WIN32`. I prefer this to a runtime GTEST_SKIP, because the test body itself calls APIs that don't exist on Windows. The other tests, such as SaveOverAFolderSaysSoAndLeavesTheFolder, are portable and stay compiled everywhere. The same port also guards the file-size-limit test in the kept-game tests, and it replaces setenv with qputenv in the test mains. The remaining check is simply that this file builds and runs its other cases on Windows, and that nothing changes elsewhere.